The router table viewer is the only legacy viewer that reads when it is shown rather than when it is initialised. It also starts with an empty list. Today it gets both behaviours by overriding initialisation and adding its own show handler and message map, which hard-codes its Refresh button. Any other heap-form viewer that wanted the same behaviour would have to copy that code. These behaviours should belong to the shared legacy frame, so viewers can simply opt in, and the router table should keep behaving exactly as it does now.

Today CRouterMap sets m_bReadOnInit false. Its OnInitDialog calls CLegacyFrame::OnInitDialog and then EmptyList. Its OnShowWindow, wired through its own message map, posts WM_COMMAND with IDC_ROUTER_REFRESH, BN_CLICKED and the button's handle, so OnRefresh runs once the dialog appears. I plan to move both behaviours into CLegacyFrame. For a heap-form frame, OnInitDialog empties the list after CopyConnection and before any first read, so the static m_nCountId reads "0" from the start. The other option is to let each viewer keep its override. I'm not doing that because emptying a fresh heap list is harmless for every heap viewer, and the read-on-show behaviour only needs a new flag, m_bReadOnShow, which defaults to false so no other viewer changes. The frame's OnShowWindow gets ON_WM_SHOWWINDOW in the frame's message map. It uses m_nRefreshId rather than a fixed ID and returns early if the flag is off or the ID is 0. If the button is missing, the handle is null, as before.

As before, the post fires on every show and every hide, and the header comment should say so plainly. CRouterMap then drops its OnInitDialog, OnShowWindow, DECLARE_MESSAGE_MAP and the MessageMap include, and sets m_bReadOnShow true. Tests should pin down three things. First, a heap frame's list and count are empty after initialisation. Second, showing a frame with the flag set posts exactly one Refresh command carrying the button's ID and notification 0. Third, a frame without the flag posts nothing.